One entry in the DecodeAnswer citation test table has its case name and input string split over two lines, while the entries next to it follow a different layout. The table should be laid out consistently, as the formatter would produce it, so later edits produce clean, reviewable diffs.

The test case "two files, the first cited twice" in the CitationsAreNumberedPerFileAndTheTextDecoded table puts its name on one line and the input string, built from cMarker, on the next. That string is short enough to share a line with the name, which is probably how the formatter would lay it out. The continuation lines for the citation list and the expected outputs already wrap where they need to, so they can stay as they are.

This is purely a layout change. I keep every token the same: the name, the input with its three markers, the offsets 2–14, 17–29 and 32–44, and the expected "A [1] B [2] C [1]" text and file list. The test's behaviour should not change. No new test is needed. It is worth re-running the formatter over the file to check that it leaves the joined line alone, so the table does not flip back on the next pass.